The soak test's summary reports counts of games, refusals, features and gambles, but it says nothing about how many coins went into the machine and how many came out. A long run should print both totals so its money flow can be read at a glance.

The soak test already prints one summary line per run. That line carries counts from `n` and the total lost from `player.law().lost()`, and it is followed by a per-action breakdown. What it lacks is the coin flow itself. The player keeps a ledger through `player.books()`, which has `in` and `out` fields. Printing those beside the other counters lets whoever reads a soak run see the coins taken and paid, and set them against the law's figure. I'll add one indented line, "books: … coins in, … out", right after the main summary and before the per-action list. That keeps it grouped with the totals.

The values are cast to long long for printf's %lld, as the neighbouring counters are, so the field types don't matter to the format. This is output only. The assertions stay as they are and no test behaviour changes, so there is nothing new to pin down. The line just has to compile against `books()` as it stands.